The GNSS page shows everything in fixed English, and numbers always use a decimal point. With a German or other translation loaded, the fix status, "n.a." placeholders, fix mode, antenna status and power, noise, CW-jamming and AGC lines stay English. HDOP and PDOP show "1.2" where the user's locale expects "1,2". That looks broken next to the already translated parts of the program and is confusing for non-English users. Every user-visible text on this page should be translatable, and decimal values should follow the user's locale, with unchanged behaviour under an English locale.

Today `TGnssPage` builds its texts from `QStringLiteral` pieces. `showRmc` sets the status-bar fix to "OK" or "No fix" and puts "n.a." in lat/lon when the value equals `AIS_NA_LAT`/`AIS_NA_LON`. `showGsa` passes `gsa.HDOP` and `gsa.PDOP` through exactly as they arrive from the NMEA sentence and picks "3D-Fix", "2D-Fix" or "No-Fix". `showHardware` joins a fixed label such as "GNSS-Antenna-Status = " to an entry from a `const char*` table, and builds the CW-jamming and AGC lines from number and " %" pieces. None of this goes through the translator, and the NMEA decimals always keep their point.

For the words, I'll use `tr()`. The page emits signals, so it should be a QObject with its own translation context. Labels that carry a value become one whole sentence with a placeholder, like "GNSS-Antenna-Status = %1" or "CW-Jamming = %1 %". A translator then sees the full phrase and can reorder or reword it. Gluing translated fragments together would not allow that. The "%" that follows "%1 " is not a placeholder for `arg`, because only a percent sign followed by digits (optionally with an "L" between) is, so the literal percent sign survives. The antenna and power tables keep their shape, but their entries get marked with `QT_TR_NOOP` so lupdate collects them, and they are passed through `tr()` when used. The "?" entries stay unmarked, since `tr("?")` just returns "?". The clamps with `std::min` stay as they are, so an out-of-range status still lands on the last entry.

For the decimals, the NMEA strings like HDOP, PDOP, supply voltages and VSWR are already formatted text. Parsing them to double and reformatting with `QLocale` would change their precision and trailing zeros. I'd rather have a small helper, `LocalDecimalText`. It swaps only the decimal point of a leading sign-digits-point-digits number for the locale's point, and it returns the text untouched when the locale already uses "." or when the text doesn't look like such a number. That way HDOP's "-" fallback and any odd input pass through unchanged. The same helper serves the diagnostics page and the sent-data page, so it belongs next to the shared rules code.

Translated strings can be a problem wherever code compares them. `modeChanged` compares the new mode with `m_view.fixMode`. Both sides now come from `tr()`, so they stay consistent. A language switch would at worst make one report count as a change, which is harmless. `hasFix` and the tone still come from `rmc.Valid`, not from the text. I still need to check whether anything compares this page's `v.lat`/`v.lon`, or other displayed text, against the literal "n.a.". The sent-data page does compare its inputs to "n.a.", but those are probably the raw codec strings. The same care applies in the other pages. The diagnostics page compares the transmitter text to a translated "OFF". `DeviceStatusFromLed` compares against a translated "All OK", so the producer and the check must use the same context and source text.

The other pages get the same treatment in parallel: supply and VSWR values, transmitter and receiver states, the sent-data transmit labels and the knots unit, the cluster caption, and the shared `Seconds2MinSec` and alarm texts.

A test should set a comma locale such as German and check that HDOP "1.23" shows as "1,23" and PDOP likewise. It should check that a non-fix HDOP shows "-", and that under the C locale the text is unchanged. Without a translator installed, it should pin the exact strings "GNSS-Antenna-Status = Short", "GNSS-Antenna-Power = ?" for a power value above 2, "CW-Jamming = 100 %" for 255 and "AGC-Value = 0 %" for 0. For `LocalDecimalText` itself, inputs such as "-", ".5", "12." and "-3.4" show where the helper leaves the text alone and where it converts.